The screenshot sheets rendered from the running main window cover the editor but not the Browse tab. That tab now has a thumbnail grid and a preview pane, and reviewers cannot see what it looks like in the light and dark themes or at 96 and 144 DPI. I want the sheet renderer to also capture the Browse tab in those four combinations. It should show a realistic folder: several pictures of different shapes, one with transparency, a subfolder, and one item selected so the preview is visible. Every thumbnail and the preview must be fully drawn before each capture. The renderer must also clean up everything it creates.

Right now RenderMainWindowSheets starts the program against a temporary settings folder and takes a list of Shot captures of the main window, switching DPI and theme between them. Afterwards it closes the window, shuts down, deletes the ini and removes the settings folder. Nothing in it opens the Browse tab, so the sheets never show the grid or the preview pane.

A folder of real pictures is the first thing I need. I generate them with the codecs and save them as PNG through CodecSaveFile, so no image files have to be checked in. There are six pictures. They differ in aspect ratio: one tall, one very wide with a long name that tests label truncation, two squares, and a few landscapes. The 96×96 icon gets transparent pixels outside a circle, so the checkerboard drawn under non-opaque pixels appears in the sheet. I also create a "Holiday" subfolder so a folder tile shows up. The colours are simple gradients offset per picture so the thumbnails look different from each other. Everything goes under the temporary settings folder.

Timing is the hard part. The Browse thumbnails and the preview are loaded on worker threads, so capturing right after BrowseNavigate would catch empty tiles. I wait until every non-folder item has state at least 2 and gBrowse.previewPending is clear. While waiting I pump messages and use MsgWaitForMultipleObjects with a short timeout, because the results come back to the UI thread as messages. I give up after 10 seconds so a broken loader cannot hang the renderer; the capture then shows whatever is there. I read the item state without the lock here. The bench takes gBrowse.lock for this, and I should probably check whether a torn read matters for a plain i32 before deciding. The folder is tiny, so checking every item instead of only the visible band is fine.

To make sure the preview pane shows, I size the window to 1060×720 logical pixels, scaled by the current DPI. Then I call TabShowBrowse, navigate, and select item 2 with BrowseClickSelect. For the shots at 144 I send WM_DPICHANGED with a suggested rectangle of the same logical size. I select again after the change, because the rescale probably rebuilds the grid and may reset the focus or the preview. The order is light-96, dark-96, dark-144, light-144, so each step changes only DPI or only theme. Before each capture I wait again, because a DPI change queues new thumbnails at the new cell size and a theme change may reload the preview.

Cleanup has to remove what I made. I delete the *.png files in the pictures folder, then remove Holiday, then the pictures folder, and only then the settings folder as before. RemoveDirectoryW fails on a folder that is not empty, so this order matters. It has to run after MainShutdown, so the Browse workers are no longer holding the files.

This code produces sheets rather than assertions, so the check is the output itself. There should be four PNGs, and in each one every thumbnail is drawn, the icon has a checkerboard, the long name is truncated cleanly, and the preview of the selected picture is visible. After the run no stray files or folders should be left in the temporary location. CaptureMain's result is ANDed into ok, so a failed capture still fails the run.